When a masked image is written back, the check that the file is unchanged since it was read looks only at device, inode, size and modification time. A rewrite that keeps all four passes unnoticed, and the write-back would overwrite it. The write-back should also detect changed content.

Today FileStamp holds device, inode, size and modifiedNs, and its equality is the defaulted one. fileStampOf builds a stamp from a stat result or from a path. The write-back compares the stamp taken when the image was read against the file just before the replacement. That comparison misses same-size rewrites inside the timestamp's granularity, and it misses rewrites whose mtime was reset. I want the stamp to carry a SHA-256 digest of the bytes actually read. readImageFile fills it through a new contentDigest.

I keep equality to the status fields only. A stamp made from stat has no digest, so comparing digests inside operator== would make every stat-based stamp differ from a read one. The write-back therefore compares digests on its own, against the expected stamp's digest when it has one and otherwise against the content as first examined, re-reading and hashing the current content. The default operator can't stay, so I define operator== by hand. Both fileStampOf overloads return an empty digest, and their comments should say so. Tests should pin down that a same-status rewrite with different bytes is refused and leaves the file as it was. They should also check that an unchanged file is still replaced.